Each pane always decodes its lines as CP932 for display. Files in EUC-JP, UTF-8 or UTF-16 therefore show as mojibake or U+FFFD, even when the encoding was detected or chosen at open time. The panes should display lines in the encoding they are held in, starting with Shift-JIS. They should redraw whenever that encoding changes, so users can read non-Shift-JIS files.

Right now LineListModel holds a `rowsmith::Codec codec_{"CP932"}` by value, and `data()` converts every row through it. The display encoding is fixed for the model's whole lifetime. The main form is gaining an encoding choice, and loading now returns a detected `TextFormat`, so the model needs a way to be told which encoding applies. I'm making `codec_` a `std::unique_ptr` so I can rebuild it in a new `setEncoding`. It probably can't simply be reassigned in place, though I should check whether Codec is assignable. The constructor starts it with the Shift-JIS iconv name, so the initial behaviour matches today's.

`setEncoding` maps the encoding through `HeldEncoding` before taking its iconv name. UTF-16 files are turned into UTF-8 on load, so the bytes held are not UTF-16. Since the bytes don't change, a `dataChanged` signal with `DisplayRole` over all rows is enough, and I skip it when there are no lines so I never pass an invalid index. The form still has to call this after Open and when ComboBoxE1 changes. A test should check that EUC-JP lines decode correctly after `setEncoding`, that UTF-16 maps to UTF-8 display, and that `dataChanged` fires only when the model has rows.